The main entry window looks unfinished and half of its menu does nothing. Its toolbar buttons show generic platform icons rather than the program's own pictures, the window has no icon, and the Undo button is plain text. In the menu, New, Open Class, Save, Print, Undo, Show Course, the three sort commands and Help are either disabled or wired to nothing, so users have to hunt for the buttons instead. Also, when course codes are displayed, the student detail lines get cut off or push the layout around. The window should look like the program it belongs to, every menu command that has a working feature should run it, and the detail panel should have room for the longer lines.

Today frmEntry builds its picture buttons with a pictureButton helper that takes a QStyle::StandardPixmap and asks the parent's style for a standard icon. So cmdNew, cmdOpen, cmdSave, cmdPrint and cmdOpenFavourites get whatever file, folder, save and detailed-view glyphs the platform style supplies. These look different on every desktop and don't match the program's artwork. cmdUndo is a plain text button, and no window icon is set. The splash form is being moved at the same time from painted pictures (leafPicture, reportCardPicture from entry/artwork.h) to image resources such as ":/leaf.png" and ":/report_card.png". The entry window should follow the same route.

I'll change pictureButton's third parameter to a resource path and build a QIcon from it. Any other callers of pictureButton need a check, though probably all of them are in this file. The five buttons point to ":/new_class.png", ":/open_class.png", ":/save_class.png", ":/print_class.png" and ":/open_favourites.png". The Undo button gets ":/undo.png" beside its text, a 22-by-22 icon size and a 40-pixel minimum height, so it lines up with the 44-by-40 picture buttons. The window icon becomes ":/tallyleaf.png". Every one of these files has to be listed in the resource collection and that collection compiled into the build. A missing entry gives no error, only a blank icon, so I need to confirm the .qrc and build files list them. I am keeping the resource approach rather than a painted-artwork helper like the one the splash is dropping, so both forms load artwork the same way.

In buildMenus, only mnuOpenFavourites and mnuExit are connected right now. The loop that disables "pending" actions covers mnuNewTrillium, mnuOpenClass, mnuShowCourse, mnuAutoFill, mnuSelection and mnuhelp. I'll connect New, Open Class, Save, Print, Undo, Show Course, the three sorts and Help to the existing slots that the buttons and handlers already use: newTrillium, OpenClassFile, cmdSave_Click, printClassReport, doUndo, mnuShowCourse_Click, the mnuSort*_Click handlers and mnuhelp_Click. Routing through those same slots keeps menu and button behaviour the same. Open Class, Show Course and Help leave the disabled list. mnuNewTrillium stays disabled, because its window still isn't part of the program. I'll connect it anyway so that enabling it later is a one-line change. mnuAutoFill and mnuSelection stay disabled and unconnected.

The detail lines under Shape1 are fixed-font labels with a fixed height. With course codes shown, the text runs longer. The labels' default size policy lets their width hint drive the layout, so the panel can stretch unevenly. I'll set their horizontal policy to Ignored, so long text gets clipped instead of resizing the layout. I'll also give Shape1 a minimum width of 123 'x' characters in the fixed font plus 16 pixels of margin. I am assuming 123 is the widest line the course-code view produces. I should check that against the code that formats those lines, since a longer line would still get clipped. The minimum width also raises the smallest size of the whole window, and that needs checking against kDesignedWidth.

There are a few edge cases. High-DPI screens may scale the PNGs, which is acceptable at these sizes. The sort handlers have to cope with an empty class, and the menu now makes them easy to reach, so that path should be checked.

Tests should pin down four things. Each of the named buttons and the window has a non-null icon. Triggering each newly connected menu action calls the same slot as its button. mnuNewTrillium, mnuAutoFill and mnuSelection are disabled while the other actions are enabled. Shape1's minimum width is at least the width of a 123-character fixed-font line.